Building the tensor table from a parsed safetensors header copies every tensor's name, dtype string and shape vector out of the header, even though the header is a temporary that is thrown away right after. For headers with many tensors or long shapes, this doubles the string and vector allocations for no benefit. The table should be built by taking those values over from the header instead of duplicating them. The rows it returns must stay exactly the same, including "unknown" for a missing dtype.

Right now read_tensor_infos takes the SafeTensorsHeader by const reference. For each object entry it copies tensor.name, picks either more.dtype or the literal "unknown", and copies more.shape out of header.details[tensor.order]. The only caller visible here is parse_safetensors_header, which parses into a local and returns the table straight away. So every copy duplicates data that is about to be destroyed.

I'll change the parameter to SafeTensorsHeader&& and move name, dtype and shape into each TensorInfo. The caller will pass std::move(parsed).value(). Overloading on const& and && would keep the old signature alive, but I want only one version. An rvalue-only parameter makes it clear in the signature that the header is consumed. The declaration's comment needs to say that names, dtypes and shapes move out of it. I should still check the rest of the project for any other caller that passes an lvalue header. Such a caller would stop compiling and would need an explicit move, or it relies on the header after the call and needs a rethink.

There are a few edge cases. The dtype conditional does not need both branches to be std::string, but the fallback becomes std::string("unknown") and is no longer a bare literal. The dtype string is moved only when dtype_is_string is true. Offsets are plain integers and are still copied. Each details slot is indexed by tensor.order, so moving from it is fine as long as no two entries share an order. That is probably guaranteed, but I'll confirm it. Tests should pin down that the table is unchanged: names, dtypes including "unknown", shapes, and the zeroing of non-unsigned offsets, all in name order.